When a "+" or "-" stands directly beside a stacked fraction in math text, the sign is drawn at its usual height and reaches close to the fraction bar. It then reads as a step of the bar. The sign should sit on the bar's axis and stay clear of the bar's ends, without changing any advances.

Today DrawGlyphRow draws a full-size "+" at y+22 and a "-" at y+20, both running from x+4 to x+23. It has no idea that a fraction sits beside it, because DrawMathText only passes the glyph through A_S. The fraction bar sits 25 down, so the sign ends up slightly off-axis and almost touching the bar's end. I could thread a parameter through DrawMathGlyphs. But the existing FractionPartScope already carries this kind of drawing context through a global plus an RAII scope. I am adding a matching scope in this header, with a before/after pair, so the glyph code can query it and no signatures change.

DrawMathText sets "after" once a fraction has just been drawn. It sets "before" when the next byte is the fraction markup. It does this for "-", "+" and "@", and resets the flag after each glyph. In DrawGlyphRow, the non-small sign moves to y+25 and pulls in its end on the fraction side. The small case inside parts stays as it is, and the return widths stay 27. A test should check that signs both before and after a fraction are drawn on the axis while the advance does not change, and that ordinary signs still draw as before.